Notes that arrive late in a host block start late whenever the host rate does not divide the internal rate. Each chunk's MIDI limit is rounded down before it is added to the next, so the limits fall further behind the audio they cover as the block goes on. At 44100 Hz, a 512-sample block never reaches events after position 488, and they wait for the next block. In long blocks the drift grows to many samples. Every note should take effect within one chunk before its position, never after it, at any rate and block size.

In renderPass the chunk loop keeps a running midiLimit. Each chunk adds its length converted to host samples, count / ratio, to the previous limit and truncates the sum to an int. That limit, offset by firstSample, goes to processMidiUntil before the chunk is rendered. At 44100 Hz a 64-sample internal chunk covers about 14.7 host samples, but the truncation keeps only 14, so the limits come out as 14, 28, …, 476 and then 488 for the last 54-sample chunk. The block actually spans 512 host samples. An event at 489 or later is left after the last chunk, sits in heldNotes, and starts only in the next block. The lost fraction builds up with every chunk. In a 16384-sample block at a rate like 44100 or 88200 that adds up to a large delay for notes near the end.

The cause is summing values that were each rounded. I want each chunk's limit taken straight from the total the pass has rendered, (written + count) / ratio, truncated once. The error then stays under one host sample no matter how many chunks come before. Carrying the fraction in a separate double accumulator would also work, but written already counts every sample the pass has rendered, so computing from it is simpler and cannot drift. midiLimit also no longer has to live outside the loop and can become a local constant inside it. I should check that written is advanced by count at the end of each iteration. Otherwise the formula is meaningless.

Truncating the chunk's end still makes a note take effect at the start of the chunk whose end reaches its position. So a note can start up to one chunk early, but never after its position. At 44100 the limits become 14, 29, 44, …, 470, 485, 499 and then 512. Every event in the block is now handled inside the block, so the existing test's branch that checks a note left after the last chunk and started by the following block goes away. The table of cases needs new expectations. 476 and 485 fall in the chunk with 182 samples left, 486 and 499 in the one with 118, and 500 through 511 in the final 54-sample chunk. The 48000 Hz cases stay as they are.

Long blocks are the harder edge case. A block longer than one pass is split, and each pass counts its chunks from its own firstSample. A pass may also begin up to two internal samples off because the resamplers already hold some. The tolerance has to allow for that: a note may start up to (64 + 2) / ratio host samples early, and must not be even one host sample late.

For the new test I measure when a note actually starts, not just which chunk handles it. I use a synced arpeggio at speed 1 so the first step is the note itself. I warm the instrument up with an odd-length block of 333 so the resamplers carry a fraction, then play the note at a given position across two blocks. stepSamples minus the scheduler's countdown tells me how many internal samples have passed since the step began. Comparing that with the same run with the note at position 0 gives how late the note is, in host samples, after dividing by ratio and subtracting the position. I go through rates from 44100 to 352800, block sizes of 4096 and 16384, and positions up to 16383, skipping positions past the block.

That covers rates that divide evenly and rates that do not, single-pass and multi-pass blocks, and notes right at the end of a block, which is where the old drift was worst. I assert that the reference run actually started, so a note that never starts cannot pass by returning -1.